On the lens bench, a lesson change cannot be taken back. A slipped drag, a wrong slider step, an accidental clear or opening the wrong lesson means rebuilding the bench by hand. Teachers want Undo and Redo, by keyboard (Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y) and by the context menu. Each should be available only while there is a step to take.

The screen window header already gives the lesson its commands as callbacks: onSaveLesson, onSaveLessonAs and onOpenLesson. The app fills them in, and the context menu offers them only on screens that keep a lesson. Undo and redo fit the same pattern. I add onUndo and onRedo callbacks, which the app wires to its undo stack. I also add a setUndoable(canUndo, canRedo) method that enables or disables the two actions. The window keeps the two actions as members, undoItem_ and redoItem_, so they can be toggled later and put into the menu next to the lesson commands.

I keep the window ignorant of undo itself. It only shows state, and the app decides what a step is by comparing whole lessons. The window should start with both actions disabled until the app reports otherwise. Redo needs two shortcuts on one action. A test should check that every kind of change is exactly one step, that undo and redo restore the earlier picture, and that a new change after an undo clears redo.